Converting a local time to UTC asks the time-zone database for the full list of offset transitions across the search window on every call. That is true even in the usual case, where no transition falls in the window at all. Conversions should skip that work when the offset is constant across the window, with the same results as now.

Today UniversalMsOf takes the offset at the start of the window, asks zone.transitions(from, to) for every change in the window, and tries each resulting offset as a candidate. Most local times lie nowhere near a DST change, so that transitions query usually comes back empty. Even so, it is probably the costly part of the call. A cheaper check answers the common case: zone.nextTransition(from). If the returned atUtc is invalid, which means there are no further transitions, or it falls after `to`, then the offset is fixed across the window. The result is simply localMs minus that offset in milliseconds, and the offset must be widened to qint64 before the multiply.

I keep the candidate loop unchanged for windows that do hold a transition. That way gaps and overlaps resolve exactly as they do now. A change that lands exactly at `to` still goes down the full path, because only `change > to` exits early. Tests should check that results stay the same for a plain date and a zone with no transitions. They should also cover times just inside the search window around both a spring-forward and a fall-back.